The compact and canonical JSON text can only be produced from a fully built value today. To rewrite a large document, it must first be parsed into a tree, which costs time and memory for nothing. I'd like the same text to be writable straight from the parse events, with output identical to what the value path produces: members of each object in byte order of their keys, and the last value kept when a key repeats. While at it, writing long strings and producing big texts should get cheaper, since this path is hot.

Right now `write_json` is a recursive visitor over the value's storage. It leans on the object map already holding its keys in byte order, so it just emits them as they come. `write_quoted` skips eight bytes at a time with the SWAR tests in the scan header, then falls back to a per-byte check of `kEscapes` or of `non_ascii`. `to_compact` starts from an empty string and lets it grow.

Writing from parse events breaks the ordering assumption. Keys arrive in document order and may repeat, so whatever writes them must sort and deduplicate by itself. I'll make the writer a `Handler`, a `TextWriter`, and turn `write_json` into a `walk` of the value into it. Then one writer defines the layout for both routes and they cannot drift apart. The cost for an already sorted map is one key comparison per member.

For ordering I don't want a separate string buffer per open object. Instead, members go straight into `out_`. For each member I record where its text starts (at the quoted key) and where its raw key sits in a shared `keys_` buffer. Each `Open` frame tracks whether its keys are still strictly ascending. The test is `!(previous < key)`, so a repeated key also marks the object out of order. When such an object ends, `put_in_order` sorts the member indices by key, breaking ties by position. It keeps only the last of each run of equal keys and rebuilds the body after the opening bracket. A member's text ends one byte before the next member's start (the comma), and the last one ends at the current end of `out_`, because '}' is appended only after the rewrite. Nested objects inside a member shrink `members_` and `keys_` back to their opening marks when they close, so the outer object's indices still hold. The comparison uses the key as read, before escaping, which should match the map's order of its string keys. Whether parsing into a value also keeps the last duplicate needs a look, since the two paths must agree.

For the string scan, a `find_special` template returns the exact offset of the first byte that needs attention. On SSE2 it checks sixteen bytes per step: compare against '"' and '\\', use a saturating subtract of 0x1F to catch controls, and add the movemask of the bytes themselves when high bytes count. Elsewhere it falls back to a scalar loop. This removes the per-byte retest in `write_quoted`: without `non_ascii`, only controls, quote and backslash stop the scan, and each of those needs an entry in `kEscapes`. The parser's string loop switches to the same helper and breaks on any byte below 0x80 it lands on.

`to_compact` should reserve once, using a size estimate. Null and false are exact, true counts five, numbers count 24, strings count their raw length plus quotes, and arrays and objects add brackets, separators, quoted keys and colons, plus one spare byte for a line end. Escapes can still make the string grow, which is acceptable. The integer writer also gets a public `write_integer_text` form.

Tests should check that handler-driven output equals `to_compact` of the parsed value. That means covering out-of-order keys, repeated keys (the last must win), out-of-order members whose values are themselves reordered objects, arrays of objects, and empty objects. Strings of lengths around sixteen should have a special byte at each position, and high bytes should be tried both with and without a `non_ascii` writer.